In the bedroom, a player who types "take stone" or "take the red stone" without naming the nightstand does not get the stone lying there. These generic item words should pick up the nightstand stone, so the obvious phrasing works.

Right now ownCodes is a RoomScript's hook for codes that only this room reacts to. The bedroom's NightstandStone reacts to kTakeNightstandStone. The shared turn is gaining kind-only codes such as kTakeStoneByKind and kTakeRedStoneHere. These are probably resolved elsewhere as "the loose one of that kind here", and in the bedroom the stone the player means is the nightstand one. I could make NightstandStone also check those codes, or special-case the bedroom in the context resolver. A cleaner option is a small per-room table, CodeAlias, that maps a word range to one of the room's codes, so the room reacts to the first code of the target range. A fixed array of two is enough for the bedroom. Default entries use kNoCodes and should never match.

React applies the aliases first, rewriting game.inputNumber before the ways, light, context answer and ownCodes are checked. The rewritten code then reaches NightstandStone instead of AnswerInContext. A test should check in the bedroom that "take stone" and "take red stone" both behave exactly like taking the nightstand stone. It should also check that the same words elsewhere still go through the kind-based path.